Step lines in a test script are read naively when they carry a trailing Python comment. A line like `time.sleep(2)  # let it load` ought to wait 2 seconds. A lookup, swipe, key code or tap line followed by a comment ought to read its arguments exactly as Python would. Today the comment text leaks into what the readers cut out of the line, so values come out wrong or the line fails to read. The comment should be ignored when arguments are read but kept with the step.

The readers of a step line's arguments work on the raw line. readLookup strips it and searches for the method. readSwipe takes the first parenthesised part and splits it on commas. readKeyCode splits on "(" and drops the last character. The tap reader splits after the tap token. None of them knows about "#", so a trailing comment changes the slices they take. For example, readKeyCode's "drop the last character" then cuts into the comment instead of the ")".

I'll add one function that finds where a trailing comment begins, returning the position of the blanks before "#". It has to read like Python. A "#" inside a string literal (single or double quote, tripled or not, with a backslash escaping the next character) is not a comment. A "#" with no code before it makes the line a commented line, not a line with a comment, so I return nothing. An unclosed literal also returns nothing, so the line stays untouched. I considered a plain find of "#", but that would break selectors and typed text that contain "#". On top of this, lineCode drops the comment and the blanks before it while keeping the line end, and trailingComment returns the comment without the line end. Every argument reader, including readTapPoint in the script parser, reads through lineCode. parseStep records the comment on the step.

While I'm here, I'm documenting that readTypedText allows a "u" prefix. I'm also declaring typesOneLiteral so the job checks can reject send_keys arguments that are not a single literal. Tests should pin down several cases: a "#" inside single, double and triple quotes, escaped quotes, a fully commented line, an unclosed string, CRLF line ends surviving lineCode, and `time.sleep(2)  # let it load` reading as 2.